Splitting a file today gives pieces and, optionally, a checksum file. That only tells you that a piece is bad; it cannot get the piece back. If one piece on a stick or a download gets corrupted or lost, the whole file is gone. I want split to be able to write PAR 2.0 recovery data alongside the pieces, sized as a percentage or by slice count and size, and readable by par2cmdline. I want verify to say which pieces are intact, damaged or missing and whether they can be rebuilt, with its own exit status. I also want a `repair` command that rebuilds them.

Right now the CLI knows four commands: split, join, verify and info. Split writes the pieces and the index, prints its summary unless quiet, and returns kOk. Verify reads the join plan and checks the pieces against the checksum file beside the index. If anything is wrong it fails with a message, so exit status 1 is all the user learns. The recovery engine already exists in its own module: ScanRecovery, RebuildFiles, ExistingRecoveryFiles. The command line just never reaches it.

I want this file to stay a thin layer of parsing, usage text and dispatch. So the recovery work goes behind a separate header. Options gains a RecoveryArguments holding the three raw strings. Parse feeds them through the same `value` helper that --size and --pieces use. The header then supplies CheckRecoveryArguments, AddRecoveryData, HasRecoveryFiles, VerifyWithRecovery and RepairPieces. The alternative is validating percent, slice count and slice size inline, the way ParseSize is handled here. That would make Parse grow with rules it doesn't own, such as the 1–100 range and how the three options combine. Keeping them together with the code that uses them is cleaner. Parse just returns whatever problem string the checker gives.

Parse needs two new rules. The recovery options belong to split only; passing them with join, verify, info or repair returns "--recovery, --recovery-slices and --slice-size go with split". Also, "repair" becomes an accepted command, and it still takes exactly one file like the rest. In Split, the final `return kOk` becomes a call to AddRecoveryData with the source, offset 0 and the total size. It gets its own ProgressBar, because the piece-writing bar has already finished by then. I expect AddRecoveryData to return kOk immediately when no recovery was asked for, but I need to confirm that. Otherwise plain splits would change behaviour.

Verify keeps its current path first. Only when that fails, and HasRecoveryFiles finds recovery data for the index, does it hand over to VerifyWithRecovery, still inside the same progress scope. That way the output and exit status of a set without recovery data stay the same. The fallback also fires when ReadJoinPlan itself fails. That is probably fine, since the recovery data describes the pieces independently of the plan, but it needs checking. Locating the files from an index path relies on RecoveryFileForIndex, which strips a ".tpl" extension and adds ".par2". Repair is dispatched directly to RepairPieces with a progress bar, in the same try block as the other commands, so existing error handling and Ctrl+C cleanup probably cover it too. The count line it prints comes from RebuiltMessage, which handles singular and plural.

The usage text has to describe the new options, repair, the richer verify output, and exit status 3 for "damaged but repairable". The exit-status sentence gets rewrapped for that. Exit 3 is deliberately separate from 1, so scripts can tell "run repair" apart from "lost".

Tests should pin several things. Parse rejects recovery flags on every non-split command, and passes through the checker's messages for bad values. Split with --recovery leaves FILE.par2 and FILE.vol*.par2 beside the pieces, and without it leaves none. Verify still returns 0 or 1 as before when there are no recovery files. With one piece damaged or deleted, verify returns 3 and repair restores the bytes exactly. When more is lost than the recovery data covers, both should fail cleanly. Because the recovery files themselves may be damaged or come from another set, the engine tests should also check that bad packets are skipped rather than trusted.